The file attribute probe and the cloud-file check take a std::filesystem::path. This forces that header onto every includer and makes callers and test doubles convert to and from path objects. They should take a plain std::string path instead, and behaviour should stay the same, including how hidden names are detected.

Today FileAttributeProbe::attributes takes a const std::filesystem::path&. LinuxFileAttributeProbe lstat's it and derives the hidden flag from path.filename().native(). check_cloud_file and provider_from_path also take a path and call native() before lowercasing. I want the interface to speak std::string so the header can drop <filesystem> and include <string>. Then check_cloud_file and the probe share one plain type. Without filename(), the Linux probe has to find the name itself. I take everything after the last '/', or the whole string when there is no slash. A trailing slash would then give an empty name, and so not hidden, where filename() also returns an empty name. That case is worth a thought but probably does not arise for file paths.

Every override has to follow the new signature. That includes the test doubles NamedAttributes and TableProbe, whose table lookup now keys on the string. Any other implementations, such as a Windows probe, and all callers still need a look. In the Linux probe test, paths built with the / operator now need .string(). The test should keep pinning down these cases: a dot name is hidden, a plain file has no flags, a symlink is a reparse point, and a missing file gives nullopt.